Filter expressions are parsed again every time a query runs. A multi-query's sub-queries and a grouped query each re-parse the same filter text. The engine should use a parse the caller already made, shared across every query built from it, and parse only when none is given.

Today compile_filter takes an optional string, runs filter::parse_filter on it and stores the parsed FilterExpr by value in the FilterState variant. Unparsable text gives Unparsable, and no text gives NoFilter. Because Query and MultiQuery hold filter_expr as a plain string, each sub-query that inherits the multi-query's filter parses it again, and nothing from an earlier parse can be passed down.

The query records now carry a model::FilterText, which holds the text and an optional shared, immutable tree. I change the parsed alternative in FilterState to a shared_ptr to a const FilterExpr, so a handed-down tree is returned as is, with no copy. Copying the tree by value into the variant would defeat the sharing. When no tree comes with the text, I parse it and wrap the result in make_shared. Empty or broken text still gives Unparsable. matches_filter dereferences the pointer, and compute_scan_plan checks filter_expr->text for emptiness. A test should pin down that a given tree wins over text that disagrees with it, and that the FilterState holds that same pointer.